The attachment-list test for large files carries its own setup plumbing. It builds the 12 MB pseudo-random payload inline, and it wires up an ad-hoc polling timer that waits for the progress dialog to appear, records its value and cancels it. Other tests probably need the same steps. The test should read as a short scenario whose intent is obvious, using shared test helpers, and it should keep the same behaviour and assertions.

Right now aBigFileShowsProgressAndCanBeCancelled fills a QByteArray of 12 MB with a multiplicative hash byte pattern. It then starts a 2 ms QTimer that looks up the QProgressDialog named "dlgProgressoAnexo". Once the dialog is visible with a value above zero, it stores that value, calls cancel() and stops itself, and it is started just before btSalvarClick() runs. This is fiddly boilerplate, and it is easy to get wrong if it is copied into other cancellation tests, for example by forgetting to stop the timer.

I'll move the payload into a noise(size) helper and the watcher into a small RAII object, CancelWhenProgressShows, built around the window. The object starts polling when it is constructed, exposes shownValue, and stops in its destructor. Scoping it in a block around btSalvarClick() keeps the polling limited to the save call, just as the explicit start/stop did. I'll copy shownValue out before the block ends. The helper has to keep the 2 ms interval, the object-name lookup and the value > 0 condition, so that the assertions still hold: shownValue between 0 and 1000 exclusive, and lastSaveStopped(). noise() should probably produce the same byte pattern so the file content does not change.